In the inventory adjustment update form, the Transaction Date field is a plain entry, so the only way to change it by a day or two is to retype it or open the calendar. Users want Up and Down to step the date one day at a time, staying within the valid range of dates, as other date fields probably allow.

Today the transaction date is built with entry() using the "@d1b" picture. It takes typed text only, and the calendar button beside it is the sole other input. Switching it to spin() with the same field, prompt, picture and placement should give day-by-day stepping on Up and Down. That is cheaper than adding key handlers to the form itself. A spin needs a lower and an upper bound. For the lower one I use a named constant, 4, which the date scheme treats as 1 January 1801, the earliest date there is. For the upper one I call lastDate(), which I expect comes from the date_time header I'm including. Its exact limit still needs a check.

The calendar button still points at "?TransactionDate", so the control's name must not change. The test should set the clock to 82000, enter an addition, focus the date and press Up, Up, Down, then save. It should confirm the insert completes and the stored TransactionDate is 82001, one day past the starting date.